On the emulated targets (EMU128 and SCALAR), GCC 12 can miscompile the double-to-float rounding in the pair kernel. When the rounded value is widened back right away, the float rounding disappears, so the stored values are not the floats they should be. The results must match the floats actually stored, whatever the compiler optimises.

ToFloat on the emulated targets does not use DemoteTo, because that saturates infinities and NaNs. Instead it stores the double vector into an aligned array, casts each lane to float into `out`, and loads `out` back as a float vector. With GCC 12 the rounding step can vanish when the result is widened to double again soon after. The compiler sees a float round-trip through a local buffer and keeps the double value, which drops the narrowing that the code relies on. On the other targets ToFloat keeps calling DemoteTo.

The fix I want is a barrier on `out`: an empty asm with a "+m" operand, guarded by `__GNUC__`. That makes the compiler treat the stored floats as read and possibly changed, so they have to really exist as floats. I prefer this to volatile or to compiler flags because it costs nothing and stays local to this one spot. A test should check that these targets return exactly the rounded float values for doubles that float cannot represent exactly. NaN and infinity should still pass through unsaturated.